On the home screen, before the first frame is painted, the banner carousel shows a one-pixel placeholder in a flat grey. Today that pixel is drawn as an image stretched to the banner's full size with smooth scaling. The scale costs millions of instructions on the first frame and starts Qt's scaling threads, all to produce a flat colour. The placeholder should be painted as a plain fill of its colour. Once the real picture exists at the banner's own size, it should be drawn as it is, not rescaled. Tests should confirm both.

Right now `BannerCarousel::paintEvent` sets `SmoothPixmapTransform` and antialiasing. It then calls `painter.drawImage` with a target rect of the widget's full size, offset by `m_drag`, for whatever `currentImage()` returns. During a drag it does the same for the neighbouring page, falling back to `m_placeholder`. Before `FirstFrame::markPainted()`, the current image is a 1×1 image of (225, 228, 235). Drawing it into a widget-sized rect with smooth transform means Qt does a full smooth upscale of one pixel. That work is wasted, and it lands on the most latency-sensitive frame.

The fix belongs at the point where a page is drawn. Both the current page and the drag neighbour take the same path, so I'm pulling the drawing into one static helper, `drawPage(painter, target, image)`. It still returns early on a null image, as both call sites did. A 1×1 image becomes `fillRect` with its pixel colour. An image whose `deviceIndependentSize()` equals the target size is drawn at the target's top-left with the point overload, so no scaling is requested. Anything else keeps the old rect-to-rect `drawImage`. I could turn off `SmoothPixmapTransform` for the placeholder instead, but that still produces a scaled draw and leaves the same-size case to Qt's heuristics. A fill is what the placeholder really means. Comparing against `deviceIndependentSize()` rather than `size()` keeps high-DPI images correct, because a 2× image of the widget's logical size still counts as drawn as-is.

On edge cases: `m_drag` only shifts the target horizontally, so the size comparison still holds during a drag. The 1×1 rule treats any one-pixel image as a flat colour, which is right for the placeholder and harmless for anything else. A null placeholder neighbour is still skipped. The header needs a forward declaration of `QPainter` for the new private static.

The test has to observe what the paint engine is asked to do, not the resulting pixels, because a fill and a scaled image of one pixel look the same. I'm writing a small `PaintRecorder` QPaintDevice with a custom `QPaintEngine` of type User. It reports plausible metrics and records each `drawImage`/`drawPixmap` as its target and source sizes. It records each non-empty `drawRects` as the current brush colour, which it tracks through `updateState` on `DirtyBrush`. Declaring `AllFeatures` should keep QPainter from going through its emulation paths, so fills arrive as rects and images arrive directly. `drawPolygon` is a no-op so the indicator dots don't crash it. The file needs `<QPaintEngine>`.

In the existing home test, right after the check that the current image is 1×1 with the grey colour, I render the banner into a recorder. I assert that no pictures were recorded and that the grey appears among the fills. Then, after `markPainted()` and the check that the image size equals the banner size, I render again. I assert exactly one picture, with drawn size and source size both equal to the banner's size, so the real picture reaches the engine unscaled.

I'm not sure whether the paging indicator draws anything through `drawImage`. If it did, the count of exactly one would break. With fewer than two URLs the method appears to return before drawing dots, but this still needs checking against the fixture's banner setup.